Two problems show up when casting a station through the relay. First, the relay begins reading the station before the device has connected. If the device arrives late, it gets the stream from some point in the middle. For WAV, whose header comes only once at the start, this leaves the device unable to play anything.

Second, when a renderer's decoder gives up and drops the connection, the renderer often keeps reporting that it is playing, so the app goes on showing "Playing" for a dead cast.

The wanted behaviour is that the device always receives the stream from its start. When the device lets go, the relay should notice and say so, and the target should end up stopped with a clear message if the device does not come back.

Today the RelaySender thread starts its read loop as soon as it is built. It pulls from upstream and, while no socket is handed over, simply moves on, so every byte read before the first device arrives is lost. The WAV test should pin this down. It serves an endless tone, waits a second before the device fetches, and expects the first body bytes to start with "RIFF". I will make the thread block, before its first read, until a socket has been handed over or the sender is ending. Until then the unread bytes wait on the station's connection. Because of this, serve() and the destructor both have to notify a condition variable. Without that, a destructor called while the thread is waiting would hang on join.

For the departure, the sender already notices a failed send and calls closeCurrent(). At that point I will also run a callback. The callback fires on the sender thread, so CastRelay queues a deviceLeft signal onto its own thread and does not emit it directly. The signal's comment should say the connection broke or the device took nothing for long. The second half of that depends on how send treats a device that stops reading, and it still needs a look. One edge case is a device that comes back. The test for it reconnects after stop and expects counting sound from where the stream currently is, with the station still fetched only once. The fetched signal must therefore cancel whatever the departure set in motion.

In CastTarget I will not stop at once on deviceLeft, because renderers often reconnect. Instead the signal starts a single-shot grace timer, fetched stops it, and when it runs out the target reports "the device stopped fetching the station". dropRelay stops that timer. It should also disconnect all of the relay's connections, not only those to this, since the relay is now connected to the timer too. A renderer test should drop the stream silently and expect Stopped within the grace period plus WaitMs, STOPPED on the renderer, and no open connections left.